When the Custom Texture Set or a single tile cannot be saved, the message only says that it failed. It never says why: no such folder, a pipe or other non-file in the way, or a file larger than the system allows. It also shows the path exactly as typed, "../" parts included. Each failure message should end with a short cause, and the path should be shown cleaned. A save that replaces an existing set should also keep that file's owner, group, mode, access list and extended attributes. While the new data is being written, it should never be readable or writable by more people than the old file.

Today savetexset_Click reports a failure as "The Custom Texture Set could not be saved to "%1". Any file of that name was left as it was." with the name exactly as the dialog returned it. Form5::Export says "the file … could not be written." SavePicture returns only a bool. The tests check little more than the opening words, so nothing says whether the cause reaches the user. In the three earlier failure cases, one runs into the system's size limit and the other two meet something that is not a regular file. Those tests should now require the matching phrase for each case.

The cause has to come from wherever the write actually fails. For the set, the file object that does the writing should expose an error text, and the message gains a ": %2" part filled from it. For tiles, SavePicture gains an optional out-string. It fills that string itself when the BMP encoding fails and otherwise passes it down to ReplaceFile. I would rather carry the reason up from the code that failed than guess it afterwards in the caller by looking at the path again. Guessing would race with whatever changed the path, and the swap test below is exactly that race. The shown path goes through QDir::cleanPath, so "odd/../no/such/folder/set.tga" reads as "no/such/folder/set.tga". The text in the tile's name box stays as the user typed it, with only the ending added.

The tests should pin the full text for the missing folder: the cleaned path, then "no such folder", then the sentence about the old file. I also want a case where the name is swapped for a FIFO partway through writing the rows. I trigger that from the DoEvents hook on its third call. The save must then fail with "not a regular file", the pipe must still be there, and the folder must contain only the four expected names, with no temporary file left behind. That checks the final step again at the moment of replacement instead of trusting a check made at the start.

The second need is metadata. The save writes to a hidden temporary file and then puts it in place, so the new file would naturally get the saving process's default owner and mode. The test sets a user attribute and a POSIX access list on the old set. It writes the access list as a raw blob: version 2, then entries for the owner, user 12347, the group, a mask and others. When the test runs as root it also chowns the file to 12345:12346. After the save, the mode, uid, gid, the access list and "user.note" must all match the old file. Whether the saving code copies these today still needs a look; probably it does not copy all of them.

While the save is running, the DoEvents hook stats any ".glimmerdeck-*" file in the folder. The permission bits it sees must never include a bit that the old file lacks. In practice the temporary file should probably start with restrictive permissions and be widened to the old file's mode only after it is written. A second hard link, other.tga, must keep the old contents. That shows the name was replaced by a new file rather than rewritten in place, and the new set must be 49170 bytes.

There are some edge cases. A filesystem without user attributes should skip the test instead of failing it. A chown is only possible for root, and for anyone else the test compares against their own uid and gid. The filter-bitmap loader also gets a check that a pipe is reported as "'pipe.bmp' is not a regular file".